The `child` condition in `CommandsBelow` is wrapped in a layout that the project's formatter would not produce. Other files being touched alongside have the same drift in include order and initializer layout. Bring this spot into the formatter's style so formatting checks stay clean and reviews show only real edits, without changing behaviour.

`CommandsBelow` walks `program.commands` and takes each candidate's parent prefix by stripping its last word. For an empty `command.path` it counts a candidate as a child when the parent is empty and the path is not. Otherwise the parent must be exactly one character longer than `command.path`, start with it, and end in a space. The logic is fine. Only the wrapping of that ternary, which breaks before `?`, disagrees with how the formatter lays out a conditional at this column width. So I keep the expression token for token and let the `?` stay on the first line, with the `:` branch and its continuation aligned under it.

I could restructure the condition into an if/else or a helper to avoid the long ternary. That would be a behavioural-looking edit in what should be a pure reformat, so I don't. Nothing else in this function needs to move. Since semantics are identical, no new test is needed. The existing tests over command hierarchies, including the root case with an empty path, should pass unchanged, and running the formatter in check mode should report this file clean.